The window helpers have no zoom animation for opening a form. We want one that draws a form growing out of a point, or out of the cursor, and a second form that grows from a given starting size. Each frame should really wait its delay, so the effect is visible and its timing can be predicted. We also want helpers that trim a form's or the application's system menu down to a chosen set of entries.

The header declares VyrExplodeFormExt(Form, X, Y, Delay, Steps). It draws focus rectangles on the screen DC in two passes that cancel each other, waits Delay ms per frame, and starts from the cursor when X < 0. VyrExplodeFormExt2 grows from W0 x H0, and when FromPoint is set it first moves halfway from the point. The plain VyrExplodeForm and VyrExplodeForm2 presumably call these with defaults. Because the passes cancel, the animation leaves nothing on the screen. That means timing is the only thing a test can observe. If a frame skips its wait or uses a busy loop with no clock, that goes unnoticed.

The test I'm adding in WindowHelperTest gives a form bounds, then runs VyrExplodeFormExt with a delay of 2 and 4 steps. It expects GetTickCount to advance by at least 16: two passes of four frames at 2 ms each. GetTickCount is coarse, so a lower bound is the only safe check. The test also calls VyrExplodeFormExt2 with FromPoint set, and calls VyrExplodeFormExt with a null form. That null call must return quietly without drawing. The sys-menu helpers still need their own checks.